The refusal test for JPEG-compressed BMPs builds its input by setting only the compression field to 4. Real JPEG BMPs also carry a bit count of 0, and the current fixture does not. The "jpeg" case should use a header shaped like a genuine JPEG BMP and still expect QPBM_EBMP_UNSUPPORTED with a message mentioning "JPEG".

Today the table-driven refusal test passes `bmp_with(30, 4)` as its "jpeg" case. That sets the compression field at offset 30 to 4 (BI_JPEG) and keeps whatever bit count `small_bmp` gives at offset 28. A real JPEG BMP stores a bit count of 0 there, so the fixture does not match real inputs. The reader probably has to accept a bit count of 0 when compression is JPEG and still report it as an unsupported compression. Without that, it might reject the file earlier as a bad or unsupported bit depth, and the message would not say "JPEG". The test should pin down that a realistic header still gives QPBM_EBMP_UNSUPPORTED with "JPEG" in the message. It should not pass only because some other field happens to look valid.

I build the fixture as a local `jpeg` buffer next to `negative_width` and `truncated`. First I take `bmp_with(30, 4)`, then I zero offset 28 with `put16`, since `bmp_with` appears to set only one field per call. The other cases stay as they are. The order of header checks in the reader still needs a look, so that bit count 0 reaches the compression check instead of failing on depth first.